Handing the update window the same controller again, for example after its link drops into the boot loader, cancels a restore that is still waiting for that controller's write. Only a switch to a different controller should end that restore. Re-binding the same one must also show the boot loader's version and firmware date.

Today SetVirtualZefo always clears restorePending_ after it rebinds the controller events, whatever it is given. Re-attaching the controller the window already holds is probably routine, for instance after a disconnect, and that throws away a restore still waiting for its write. The fix is to compare the incoming TZefo_v2 definition with definition_ before it is replaced, and to clear the flag only when they differ. I compare by pointer identity. I do not compare on something like a serial, because the identity of the controller may be unknown at this point. A null incoming definition paired with a non-null old one still counts as different, so the restore is cleared.

In the test for a forced restore into a controller of unknown identity, I disconnect the zefo and hand it over again. After that I check that the grid cell at column 0, row 3 reads "1.2" and that GetFirmwareDate returns 2 January 2008 09:15:30 UTC. This shows the boot loader's parameters were chosen because IsPortOpen is false. The upload that follows should still send nothing, with Keys() holding only 1031_6 and 1031_4.